The system list identifies each console by a bare integer (0, 1, 2) instead of the shared system enumeration, so its entries can drift from the rest of the codebase. Callers also have no way to get a system's entry by its short key such as "gg". Rows should carry the real system type, lookup by key should exist, and an unknown key should return a usable default.

Today `init_system_list` fills `rows()` with three entries whose first field is a literal 0, 1 or 2, paired with keys "sms", "gg" and "sg". Those numbers only mean anything if they happen to line up with the system enumeration elsewhere, and nothing ties them together. I'll pull in "core/codes.h" and use `SystemType::Sms`, `SystemType::GameGear` and `SystemType::Sg1000` instead. This probably means the first member of `SystemInfo` in "frontend/system_list.h" has to become `SystemType`, and if the other fields are `QString`, the plain string literals have to convert implicitly. That still needs a look.

For lookup by key, I'll add `find_system`, which walks `rows()` and returns the row whose `key` matches. On a miss it returns the first row. If the list is empty, for example because init hasn't run, there is no row to return, so I'll put the SMS entry in a small helper and use it both as the first row and as that fallback. A test should check that each key returns the row with the right type, and that an unknown key and an empty list both return SMS.